A solve can currently report a fix that is not real. Only the brightest stars in the frame (up to `max_centroids`) are ever looked at, so nothing else confirms a star identification. Any bright disc above the altitude limit, such as the Moon or a lamp, is treated as the Sun and pulls the fix off. A fit whose residuals are far larger than the stated sigmas is still returned as a fix. Wanted: fainter detections should confirm the identification, the Sun should be used only where the stars say it should be, and badly fitting identifications should be refused.

Today `detect_stars_and_sun` asks the blob detector for at most `config.max_centroids` stars. With `use_sun` it also finds the solar disc and drops stars within 4·sqrt(`sun_min_area`) pixels of its centre. Those stars drive everything else: the pattern search, the confidence test and the fix. In `resolve_from_matches` the Sun becomes a sight whenever its altitude is at least `min_altitude`. Nothing asks whether the disc is where the Sun should be. After `refine_fix` the residuals are summed, but nothing compares them with the sigmas.

The identification is weak because the search and its evidence use the same small set of detections. Raising `max_centroids` would slow the triangle search and would not help. Instead I keep the brightest `max_centroids` for the search and detect more below them only as checks. The number is a factor of four, computed in `checked_detections`, saturating at the largest `size_t` so a huge config value cannot overflow. `StarsAndSun` gains a `fainter` list holding the detections past the first `max_centroids`. If the detector returns no more than that, `fainter` stays empty. The glare filter has to run on both lists, otherwise a ghost near the Sun could confirm a wrong match. These checking vectors are passed to `match_stars` through its new `check` span, and the chance test there weighs how many of them land on catalogue stars. That part belongs to the matcher and its header. `resolve_fix_from_centroids` must split its input the same way. Its `InsufficientStars{4, n}` check should count only the searching centroids, and its comment has to say so.

For the Sun, I already have the attitude from the stars before the Sun is added as a sight. So I can predict the Sun's direction in the camera frame: the apparent place from `sun_apparent(jd)`, through precession and the rotation. The disc is used only if it lies within `match_tolerance` of that prediction and is still above `min_altitude`. Otherwise the fix comes from the stars alone and reports `used_sun` false. I prefer this to refusing the whole solve, because a Moon in the frame should not cost a good star fix.

For the fit itself, I also accumulate the sum of squared residuals in units of each sight's sigma. If the rms of residual over sigma is above 3, the stars are not the ones they were taken for, and the result is `NoMatch`. The header comments for both functions need to state the new Sun condition and this error.

Tests should pin down:
- the saturation of `checked_detections` at the top of `size_t`;
- the split into `stars` and `fainter`, including the case with too few detections;
- glare removal from both lists;
- a bright disc far from the predicted Sun giving `used_sun` false with the star fix unchanged;
- a deliberately wrong correspondence set being refused with `NoMatch` by the rms gate.